Recovery of a cut-short update goes wrong in two common situations. When a document's file system comes back under a different device number, for example a remounted or re-plugged disk, the journal is judged to name another file and is thrown away, so the torn update is never taken back. When the machine's host name changes with the network, the journal is left untouched as if another machine wrote it, and the document stays blocked. A torn update should be recognised as this file's and this machine's in both cases. The error that blocks a new update should also say where to open the document to take the old one back.

Today each journal record identifies its document by `st_dev` and `st_ino`, and its writer by `journal_host()`. `unended_journals_of` and `take_found_journal` filter on both device and inode. `judge_now` hands `journal_host()` to `judge_journal`, which leaves the record alone when the host names differ and retires it when device or inode differ. Both identities are weaker than they look. A device number is not stable across remounts, so a record for the very same file can be filtered out before the judge ever sees it, or retired as "it names another file". A host name can change with DHCP or a network move, and then the journal stays unclaimed indefinitely.

For the file, I record a birth value taken from the open descriptor through `journal_born(fd)`, alongside device and inode. That means `begun_record` needs the fd, so its two callers, `UpdateJournal::begin` and `PreparedJournal::begin`, pass `file.fd()`. `journaled` fills the same value into the `JournaledDocument` so the judge can compare the two. Lookup then matches on inode alone, and the judge's `names_this_file` makes the final call. With a birth on both sides, the birth decides and the device may differ. Without one, as in records from earlier versions or file systems that report no birth, the device must still match. I considered adding the birth to the existing device and inode filter instead, but then a record whose device changed would never reach the judge, which is exactly the failure I am fixing.

For the writer, `begun_record` stores `journal_machine()` rather than the host name, and `judge_now` passes `this_machine()` as a whole judging context instead of a single string. Using only the boot ID would be worse, because the usual case is a crash followed by a reboot, which changes the boot ID. Where a system has no machine ID and the machine value is boot-derived, the judge treats two such values as unknown rather than as another machine. Older records that carry only a host name still fall back to comparing it. New records stop writing the host name.

Since a verdict can now block a new update for reasons other than "open it again", the error in `UpdateJournal::begin` says "again" only when the action is `JournalAction::Cut`. For any other action it says "on the machine that began it". Separately, `begins_as_recorded` now requires the whole recorded opening after the recorded length. The opening is appended in one write, and a short matching prefix is as likely to belong to another file that took over the inode. That matters more now that lookup is looser.

The journal slot format has to carry the birth and machine fields, and `parse_journal_slot` and `may_be_unended_slot_of` probably need matching updates. `may_be_unended_slot_of` loses its device argument. Records from earlier versions must still parse, with those fields empty. I also still need to check how `journal_born` behaves on file systems that report nothing.

Tests should cover these cases:
- A record written under one device number with a matching inode and birth is carried out when the document reappears under another device.
- A same-inode file with a different birth is retired as another file.
- An old record with no birth and a different device is retired.
- A record with the same machine ID but a changed host name is treated as written here.
- A trailing partial opening is no longer accepted.
- The blocking message reads "again" for Cut and names the other machine otherwise.